The app always logs at debug level and writes every push notification in full, so user names, senders and message texts end up in the shipped logs. It should run at information level by default and log debug lines only when asked through $K5_LOG_LEVEL or the "LogLevel" setting. A push should be logged only by its type and key names, never its values.

Today `globalInit` calls `ZVSetLogLevel(7)` unconditionally. Both push paths, launch-from-push and push-while-running, log `pf::Json::write` of the whole payload. I'll pull the level and the push summary into static functions on `AppDelegate` so they can be tested without launching anything. `shippedLogLevel` reads `pf::Configuration::value("K5_LOG_LEVEL", "LogLevel", "")` and accepts only a single digit 0–7; anything else, such as empty, "debug" or "9", falls back to the constant 6. `pushSummary` takes "atype" (or "-" when it is absent) plus the key names. I'd rather build a summary than strip known keys from the JSON: nested dictionaries like "aps" also carry text, and listing keys alone leaks no values at any depth.

The tests should pin down the parsing table: "" gives 6, "7" gives 7, "3" gives 3, "debug" gives 6 and "9" gives 6. They set the value with `Configuration::setOverride` on "LogLevel" and clear it with `nullopt` afterwards so other tests aren't affected. I still need to check that the override wins over a $K5_LOG_LEVEL set in the test environment. For the summary, the test expects "type 3, keys atype apid nickname", which assumes `pf::Dictionary` iterates in insertion order; that needs a look. A nested "aps" alert should give "type -, keys aps".